There is currently no way to take back a prediction once it is recorded in the logbook. A user who records one by mistake has to live with it. The logbook should let them withdraw a prediction whose issue has not yet been drawn. It should ask for confirmation first, and entries that have already been scored should stay untouchable.

Today `showLogbook` lazily creates the `LogbookWindow`, refreshes it and brings it forward. Nothing connects the window back to the main form, so even if the window grows a withdraw button, its request has nowhere to go. I'll wire the window's `withdrawRequested(id, issue)` signal inside the same lazy-creation branch, so the connection is made exactly once. It will go to a new private `withdrawPrediction` on `frmMain`. That method asks for confirmation with `Dialogs::confirm`, parented to the logbook. The prompt names both the issue and the entry number and says the action cannot be undone. Only after a yes does it call `requireStore()` and then `PredictionLog::withdraw`. Failures surface through `Dialogs::warn` with the error message, and success goes to the status bar. In both cases the logbook is refreshed afterward.

Deciding which entries may be withdrawn belongs in the window, probably through the button's enabled state. The main form only acts on what it receives. The test should pin three things. The button is disabled with no selection and for a scored row. Declining the prompt leaves the row count unchanged. Accepting removes only the undrawn entry, and the exact prompt text is checked.